Today there is no way to see how much market data each symbol actually delivers to the outbound queue and how much is lost along the way. Depth snapshots, tickers and trades can silently fail to enqueue or get evicted or conflated. We want per-symbol published/dropped counts, plus drop counts by envelope type, so operators can see backpressure losses instead of guessing.

In runMarket, every depth event that builds successfully produces a snapshot and a ticker, and every trade that builds successfully produces a trade envelope. Each goes through sendMarketEnv, and its return value is thrown away. When it returns false we lose the envelope with no trace. The outbound queue keeps its own private counters, marketDropped_ and marketConflated_, but these are per queue and not tied to a symbol. I'll fetch a per-symbol counter pair once, before the loop, using metrics::market(sym.Symbol). Then at each send site I'll increment either published or dropped, depending on the bool sendMarketEnv returns. Looking the counters up once keeps the hot loop free of map lookups. I'm assuming the pair stays valid while the loop runs, which the metrics registry needs to guarantee.

The per-symbol view only sees what sendMarketEnv reports, which is probably offerMarket's verdict. An envelope that is accepted and later evicted by evictOldestMarket, or replaced through conflation, still counts as published there. So the queue also reports drops by envelope type at each point where it loses one: eviction, conflation replacement, the full-queue rejection in offerMarket, and publish giving up when the context is done. For conflation, the envelope being replaced is the one counted, not the new one. Tests should check that a full queue increments dropped for the right symbol, that a successful send increments published, and that eviction and conflation each count one drop under the displaced envelope's type.